Several io test files each carry their own copy of the same small helpers: one reads a file's bytes, and one writes bytes to a file and fails the test if it cannot open it. The copies can drift apart. The tests should share one definition so that every io test reads and writes files the same way.

In this test file, bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes asserts that the file opens for writing and then writes the bytes. Both sit in the anonymous namespace. The draw history, kept panel and play record tests hold the same pair, and another test holds bytesOf alone. I will move the pair into a shared testdata header under tests/io and pull the names into each file with using-declarations for numsift::testdata. That way no call site needs to change. Copying a fixed version into each file would keep the duplication, so a shared header is the better way.

One edge case needs care. writeBytes uses ASSERT_TRUE, which returns from the enclosing function, so the shared helper must still return void. Its caller also keeps going after a failed assertion, the same as today. The file still includes QFile, which may now be unused, but removing it is probably not needed. The build must find the new header, and the existing tests should pass unchanged.